The staff list manager's "Copy to..." button and its behaviour in documents without systems are not covered by tests. From a chosen system, "Copy to..." should hand that system's staff list on to the later systems that have the same staves. It should leave systems with different staves alone, skip optimization, open a single undoable edit block, and support undo and redo. Separately, when the manager is opened on a document with no systems, it should close itself at its first timer tick as if Cancel were pressed, rather than staying up. Both behaviours need to be pinned down.

The existing StaffListManager fixture drives the manager through scripted user actions and checks staves per system against a saved `before` document. Nothing exercises the CopyTo control, and nothing covers the case where the document has no systems. In the copy flow, choosing system 2 and clicking CopyTo prefills a follow-on dialog, "DActOpt", with FROM 2, systems 3 through 9999, same staves only. The test answers that dialog with OKBtn. It should then see systems 3 and 4 take system 2's staves, system 5 keep its own staves because they differ, and system 6 stay empty because no optimization runs. It should also see exactly one edit block, "NV Copy System Optimization", and undo and redo that round-trip cleanly through `expectUndoRestoresAndRedoReapplies`. These expectations depend on the example score's layout, so I'll probably need to confirm which systems share staves before settling the numbers.

For the no-systems case, the shared fixture's score isn't suitable, so I'll add a plain TEST that builds its own document with simhost::DocumentBuilder: two staves, two measures, no systems. That needs the document_builder include. Because the manager keeps static state in `staffsys::managerState()`, I reset it before the test and again afterwards so other tests aren't affected. The script waits 150 and then clicks StaffListOk. If the manager really closes on its first timer tick, the OK click never lands.

The test uses chooseWithNothingSelected and expects 0. It then finds the StaffListManager entry in the UI transcript and asserts its result is 2, which is the Cancel result. I'm checking the transcript rather than only the return value so the test distinguishes "closed as by Cancel" from other ways the command might end. If the kernel doesn't currently close on the timer tick, that behaviour probably needs a fix elsewhere.